The parameterized FSUIPC link tests and the module emulator's accept/refuse tests are hard to read in gtest output. Each case struct already carries a human-readable Name, but when gtest prints a parameter, for example in a failure message or wherever a test name is built from the printed value, it shows an opaque dump of the struct's raw bytes. That tells a developer nothing about which scenario broke. Every case type in these suites should print as its Name, so failures and test listings point straight at the scenario involved.

The case structs LimitCase, VersionCase, OpenFailureCase, SendCase, HostileCase and SlotCountCase in this file, plus RefusalCase and AcceptCase in the emulator tests, define no printer. gtest's universal printer therefore falls back to a byte dump of the object. For structs that hold function pointers such as Arrange and Rewrite, a std::array or a std::vector, that dump means nothing. Each struct already starts with a const char* Name, so the useful text is there and just isn't used. If the instantiations build test names from the printed parameter, probably through PrintToStringParamName, the names suffer the same problem. I still need to check that.

I'll give each struct its own PrintTo overload that streams c.Name, placed right after the struct in the same scope so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would make the structs streamable everywhere just to serve the tests, since PrintTo is gtest's own hook. It is also less work than writing a name-generator lambda for every INSTANTIATE_TEST_SUITE_P, and it improves failure messages too, not only names. I'll add the <ostream> include to both files, since std::ostream is now named directly.

One edge case is a null Name: streaming a null const char* is undefined. Every case should already set one, and that is worth confirming as I touch each table. If names ever feed into test names, they must also be unique and use only identifier-safe characters, so I'll look over the existing Name strings with that in mind. A small test can pin this down: ::testing::PrintToString on one instance of each case type should equal its Name and not contain a byte dump.